The preview benchmark only reports timing and CPU numbers, so there is no way to check what the preview actually looked like during a run. When a library change alters rendering, a fast result could hide a wrong or blank picture. I want the benchmark to be able to optionally save an image of the preview as painted, one per tested frame size, so output can be inspected alongside the numbers.

Right now `Run` loads the library, finds the preview widget, installs the paint watcher and calls `runFor(2.0, nullptr)` to let the first frames arrive at the preview's size. After that it clears `delaysMs` and measures. Nothing visual is kept. The natural spot for a capture is right after that warm-up and before the measured window begins. By then the preview holds real frames, and grabbing there does not pollute the delay statistics. I'll use `QWidget::grab()` and save the result as PNG. That captures the widget as it paints under the offscreen platform, not just the raw frame buffer, which is the point.

The option is a plain string prefix in `Options`, parsed with the other key/value pairs in `main` and documented in the usage comment. It is empty by default, so existing runs behave as before. Because `Run` is called once per entry in `sizes`, the file name needs the frame size appended as `prefix_WxH.png`, or later sizes overwrite earlier ones. The prefix may include a directory. If that directory does not exist, `save` will likely just fail, and I'm not checking its return value, which is probably acceptable for a bench tool. I skip the capture when `preview` is null. A quick check should confirm one PNG per size appears and that the timings are unaffected without the flag.